When one program trims the history file back at startup while another program is appending to it, lines the appender writes can vanish. Trimming should keep the newest lines, and every freshly appended line should survive no matter how the two programs interleave.

Loading a HistoryFile cuts the file back to its limit when it has grown past it, keeping only the newest lines. The cut probably reads the file, builds the shortened text and writes it back or swaps in a replacement. An append that lands between that read and the write is dropped. And if the cut swaps files by rename, an appender still holding the old file keeps writing into a file nobody reads. Appends among themselves already hold up, as TwoProgramsAppendingLoseNothing shows. So I need the cut to take part in the same coordination Append uses, rather than just hoping the window is small. Append should also make sure it writes to the current file after any swap. How Append locks still needs a look before I choose between cutting in place and re-checking the file after taking the lock.

The test should seed 1500 old lines so the very first Load has something to cut. A forked child with a limit of 100000, which never cuts, appends 5000 numbered lines and exits nonzero if any Append fails. Meanwhile the parent runs Load in a loop until the child finishes. Afterwards one more Load must give exactly the last 1000 new lines in order, unbroken and with no old lines left, which pins both the no-loss rule and the keep-newest rule.